When a frame is requested in real-time mode, the simulator waits until the frame's last line is due and only then starts generating and rendering it. Rendering time is added on top of the wait, so frames reach callers late and the stream falls behind the line clock. Frames should be handed over as soon as their last line is due.

Today nextFrame works out the due time for the frame's last line. When `wait` is set it calls `clock_->sleepUntil(due)` first. Only after that does it take the mutex, call `generateThrough(first + lines - 1)` and render each line into `camera.frame`. So the time spent generating and rendering always lands after the deadline, and every frame is late by that amount. A real camera fills its buffer while the lines are being taken, so the work should overlap the wait instead of following it. I'm moving the sleep to after the render loop and just before the frame fields are set: `frameFirstLine`, `frameLines`, `frameCursor`. Generating early looks harmless, because the content is probably fixed by line index and not by wall-clock time.

The sleep now happens outside the lock, after rendering. If rendering runs past `due`, sleepUntil should just return right away, though I still need to check how the clock handles a time already in the past. The non-waiting path does not change. A test with a controllable clock should check that a frame is returned at its due time rather than due plus render time, and that frame contents and line indices are unchanged.